The printer panel saves whatever horizontal and vertical shift is typed in, even though printing moves the drawings only within a narrow limit. The saved file and the printed page can therefore disagree. The stored shifts should be the ones that actually take effect when printing.

Today Command20_Click reads Text6, Text7 and Text8 with Einzelwert, stores the results in f.druckwerte, hands them to speichern and then closes the panel through Command21_Click. The report side takes those shifts through Papierform, which now caps them with Verschiebung_begrenzen in place of the old Verschiebung_klemmen and its 200 limit. The panel also now shows the limit next to Text7 and Text8. So a 20 typed into the panel would be saved as 20 but printed as a smaller shift. I apply the same Verschiebung_begrenzen to both shift fields before storing them. That way the file, the panel and the page all come from one bound. Keeping a second copy of the limit in the form handler would let the two drift apart. The font size in Text6 goes through unchanged here, and Papierform still clamps it separately.

I should check how Verschiebung_begrenzen handles NaN from Einzelwert. The old clamp returned 0 for NaN, so the new one probably does too. A test should set Text7 to 20 and Text8 to -7.5, click Command20, and read Druckwrt.dat back. The panel labels name 5 mm, so the stored shifts should be 5 and -5. The test should also check that Label_Grenze_Text7 and Label_Grenze_Text8 are visible and mention 5 mm.